On Windows, the check that decides whether a user file is an ordinary file gives the wrong answer in both directions. Paths in the long "\\?\" form, which Windows itself writes for paths past 260 characters, are refused, so such files cannot be read. Named pipes and devices such as NUL inside a folder pass as regular files, so reading one can block or never finish. I want the check to accept real files on long paths and refuse directories, pipes and devices. A pipe path must be refused without opening it, so no pipe server ever sees a client.

Today AppDataFolder::isRegularFile hands the full path to std::filesystem::is_regular_file on every platform. On Windows that call goes through the C runtime's stat. Stat refuses every path beginning with "\\?\", and it reports pipes and character devices as regular files. So the check fails twice over. A patch file on a long path, the form Windows uses past 260 characters, looks missing. A pipe name, or a reserved name like NUL inside a user folder, passes, and readUserFile then tries to read it and can block. The header comment on isRegularFile already promises that pipes, sockets and devices are refused, so on Windows the code is not doing what it says.

The fix is to ask Windows itself. I open the file for attributes only, with no read access, every sharing mode allowed and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I call it regular only when GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle shows no directory attribute. The FILE_TYPE_DISK test catches NUL and other character devices. The directory bit catches folders, including long-path folders that stat never reached.

Pipes need more care. Opening a named pipe, even just for its attributes, connects to it as a client, and the server sees that. So a device-namespace path has to be refused before anything is opened. I'll run the path through WindowsFileAccess::win32PathOf and test it with WindowsFileNames::isDeviceNamespacePath, and return false on a match. I still need to check that this test covers every spelling I can think of: "\\.\pipe\", forward slashes, "\\?\pipe\", "\\?\GLOBALROOT\Device\NamedPipe\", "\??\pipe\", and juce::File's habit of dropping the dot in "\\.\".

UserModelFiles already has what I need, privately: a win32PathOf that adds a trailing separator to bare drive roots like "C:", and a CreateFileW call with exactly these flags in finalPathOf. Rather than copy them, I'll move both into a small Windows-only header, WindowsFileAccess, with win32PathOf and openForAttributes. The windows.h include and its WIN32_LEAN_AND_MEAN and NOMINMAX guards move there too. UserModelFiles then calls the shared functions. AppDataFolder includes &lt;filesystem&gt; only on other platforms, and those platforms keep the std::filesystem path unchanged. The header comment on isRegularFile should also say that device-namespace paths are refused without being opened.

The tests need to cover each of these behaviours. In ReadUserFileReturnsWholeFilesOnly, every case should also check isRegularFile against whether content is expected. On Windows I'll add a "\\?\" form of a real file, which must read as "patch", and a "\\?\" form of a folder, which must be refused. A new test puts NUL inside a folder. It first confirms with openForAttributes that Windows really treats the name as a character device, and skips if this Windows version treats it as a plain name. Then it checks that both isRegularFile and readUserFile refuse it.

For pipes, the test creates a real overlapped named-pipe server with a random name and waits for a connection. It tries every spelling of the name, both through juce::File and through createFileWithoutCheckingPath, and asserts that each is refused and nothing is read. Afterwards the server must have seen no client. As a control, the test then opens the pipe with openForAttributes and expects the server to see a client. That shows the "no client" assertion is meaningful, and that opening really does connect, which is why the early refusal matters. The server's destructor has to cancel the pending connect and wait for it to end before closing the handles, because the system still writes into the OVERLAPPED structure until the wait ends.